Building the glyph image list does all of its work up front. Every glyph is looked up in the icon theme, and every glyph the theme lacks is drawn by hand, all as soon as the list is created, even if most glyphs are never shown. Glyphs should instead be resolved only when they are first used, so that creating the list is cheap. The theme icons still come first, and the hand-drawn fallbacks still cover what the theme lacks. What the user sees must not change.

Today createGlyphs loops over Glyphs and, for each one, calls platform::ui::themeIcon with the glyph's theme name. If that icon is null, it builds a QIcon from drawGlyph at the list's image size instead, and either way it passes the icon to setIcon. Both the theme lookup and any drawing therefore happen inside createGlyphs. My plan is to hand themeIcon the fallback as a callable, capturing the glyph and the size, rather than an already drawn icon. That probably lets themeIcon defer both the theme lookup and the drawing until the icon is first rendered. I prefer this to null-checking inside createGlyphs, because that check is exactly what forces the eager lookup. The capture takes the glyph by reference, which is fine only if Glyphs is a static table that outlives the list; I need to confirm that. I also need to check that themeIcon accepts this fallback form.

Once lookups are deferred, the tests that depend on the theme need reordering. The theme is now settled when the first glyph is used, not when the list is created. In ComeFromTheThemeByTheirStandardNames I take the glyph image before calling QIcon::fromTheme, so that the glyph's first use picks the theme before the comparison.

In WithoutTheThemeEachIsDrawnAndNoneIsAnEmptyBox, I first use a glyph from a throwaway list so the real theme is in force before I save themeName. I then render every glyph into a vector while the bogus theme is set, and only after that restore the theme. Rendering after the restore would pick up real theme icons and hide the fallbacks. The assertions stay the same: each non-null glyph is visible and is not the empty box, 38 are drawn, and the print glyph, number 2, is present.